BigFloat_Mod always takes the general step-by-step remainder route, even when both operands are small: a dividend mantissa below 2^128 and a divisor mantissa below 2^64. These cases are common and should be much cheaper. The outcome I want is a fast path for them whose results are identical record for record to today's, for every sign, every zero, non-canonical mantissas with trailing zeros, and exponents anywhere in the int16 range, including the extremes. Inputs the fast path cannot handle should still give the same results as now. A randomized test should pin this down so the fast path cannot drift from the general route.

Today BigFloat_Mod rejects a zero divisor and otherwise goes through the step-by-step route in Int1024 arithmetic, which I am exposing as bfi::modWide. It is exact, but it is heavy for operands that fit in a couple of machine words. I am adding bfi::modSmall to compute the exact remainder in u128. When ea >= eb, it reduces ma mod mb, multiplies by 10^(ea-eb) mod mb, and scales by 10^eb. When ea < eb, it takes ma mod (mb·10^(eb-ea)) and scales by 10^ea. The sign is a's, and a zero remainder becomes the default (positive zero) record.

The key argument is that the records match. The wide route computes the same exact value on these operands, because a has at most 39 digits and no intermediate product can pass 2^1024. A record is settled from its value alone through settle128, so modSmall and modWide should give the same record. Trailing zeros in either mantissa change neither value, so non-canonical inputs need no normalizing first.

I prefer this to reusing pow10Modulo on Int1024, because the point is to stay in native 128-bit arithmetic. For k up to 19, kP10[k] gives 10^k directly. Past that, square and multiply keeps every residue below 2^64, so each product fits in a u128. In the ea < eb branch, a gap of 39 or more means |a| < 10^39 <= |b|, so the remainder is a itself. A gap of 20 to 38 would overflow the divisor past 128 bits, so the fast path declines and the wide route runs. The fast path also declines when b's mantissa is at or above 2^64, or when either mantissa does not fit in 128 bits.

Edge cases the test has to exercise:
- divisors of 1 and powers of two;
- values near a 61-bit prime and near 2^64;
- dividends that are exact multiples of the divisor (zero remainders);
- mantissas multiplied by 1000 so they carry trailing zeros;
- exponents equal, close, random, or within 60 of either end of the int16 range;
- both signs on each operand.

The test compares BigFloat_Mod against modWide on the success flag. When both succeed, it checks that the records are the same. It also counts how often modSmall accepts and requires more than 50000 of 100000 cases, so a shortcut that silently declines everything cannot pass.

Alongside this, I am adding the integer product shortcut mulIntegersSmall and tests for one-limb divisors of every normalising shift, in separate files. BigFloat_Mod itself has to call modSmall after the zero-divisor check and fall back to the wide route when it returns false. The header declares modSmall and modWide so the test can reach both.